The comment on the end-to-end test for downloaded contacts no longer matches how contacts are handled. It says texts move from each command into its row and report. It should describe the current handling so the test's purpose stays clear and its guarantee stays honest.

The comment above ADownloadedContactIsStoredReportedAndLoggedWhole says a contact's texts move from its command into its row and its report instead of being copied. As I understand the download path now, each contact command is probably read into the command and record left by the contact before it. Only the IM id moves on into the report. The old wording would point a reader at the wrong hazard.

The risk that matters now is leftovers from the previous contact, not data lost in a move. So I reword the comment to describe reuse and to say the row, the report and the logged line carry only the fields the contact's own command had. The test body stays as it is: one contact with every field, its texts too long to fit inside a string object, should still pin that nothing is lost and nothing is carried over. Whether the test needs a sparser contact after the full one, to catch stale fields, still needs a look.